The test helper that builds a picture stream for compound-storage files encodes the layout on its own. The code that writes synthetic files may encode it differently, and nothing keeps the two in step. Tests should check against exactly the bytes the writer stores.

Right now Picture in this test support file builds the picture bytes itself with Obj. It writes rowLength, width and height as u32, then ten zero bytes, then bps as u16. After that it writes the rows from height-1 down to 0. Each row is padded with zeros past width up to rowLength, with samples written as u16 when bps is 2 and as u8 otherwise. The synthetic-file writer probably has its own copy of this encoding. Two copies can drift apart, and a test would then pass against a layout the writer never produces.

I'll make Picture a thin wrapper that forwards to legacysynth::StgPicture from StgSynth.h, so there is one definition. I keep Picture's signature so callers don't change. I need to check that StgPicture takes the same arguments and matches the current byte order, the bottom-up row order and the padding. A test should pin the header layout, the row order, the zero padding past width, and the one-byte versus two-byte samples.